The client socket has two bugs. First, a close or read event posted for a socket that has since been closed can reach a new socket that got the same descriptor number, and it can end a fresh connection. Second, a port number above 65535 wraps to its lower 16 bits, so "65616" quietly connects to port 80. Stale events must be ignored, and an out-of-range port must mean no port.

Today SetPort checks IsNumber, takes at most the first 9 characters, passes them to stoul and casts the result to uint16_t, so the value is taken modulo 65536. I will strip the leading zeros first. Anything longer than 5 significant digits is treated as out of range, which also keeps stoul away from huge values. Any value above 65535 becomes 0, since nothing listens on port 0. A string of only zeros gives "0". The test should pin down 65616 → 0, 4294967376 → 0, and 65535 staying 65535.

Notify only compares wParam with SocketHandle. The system reuses a closed descriptor's number at once, so an FD_CLOSE that is still queued for the old socket passes that check. A guard based on handle identity alone cannot tell the two sockets apart. Instead, the binding gives every descriptor it opens a generation number and stores it above the 32 bits of lParam. Notify then drops any message whose SelectGeneration differs from DescriptorGeneration of the current handle. A test should hold back the old socket's FD_CLOSE, reconnect on the same descriptor, replay the held events, and expect no disconnect.